A JTAG server that requires a shared secret cannot be used by this client today. The client has no way to present a secret when it opens a UART. When the server turns the client away, the user gets a vague closed-connection or protocol error instead of the server's stated reason. Both should be fixed.

Today `JTAGCORVEX::open` connects, encodes the `OpenRequest`, sends a single open frame, and then receives until an open reply shows up. If no reply arrives, it reports either the protocol error it collected or a generic failure. The server can now require the client to present a secret first, and it can answer with a refused frame that carries a text reason. The current handler ignores that frame, so the reason is lost. I'll add a `secret` parameter to `open`. When the secret is non-empty, the client sends an auth frame before the open frame; an empty secret keeps the old behaviour. Every caller of `open` has to change, and I still need to look for all of them.

In `handle` I'll decode the refused frame into a new `m_refusal` member, then call `lose()` so the receive loop stops waiting. I'll only do this when the decoded text is non-empty, so a malformed frame falls through like any other. `open` should check `m_refusal` before `m_protocol_error` and report "the JTAG server refused the connection: " plus the reason. It returns `LINK_SERVER_CLOSED` rather than inventing a new code. Tests should pin down three things: the auth frame precedes the open frame, nothing extra is sent for an empty secret, and a refusal surfaces the server's text.